The plugin's message boxes look broken. The icon is cropped by the box edge. A file path such as the user manual's is wrapped at the blank in "User Manuals", so the reader cannot tell where the path begins or ends. The OK button has no body and dim text, so it looks disabled. A very long preset name can push the box off the screen. Every box the editor shows should instead draw its whole icon beside the text. A path should stay on one line where it fits, and otherwise break only after a slash. OK should look clickable, and the box should stay on screen.

Today the editor's alerts go through juce::AlertWindow with our LookAndFeel installed. Our drawButtonBackground is empty. That suits the editor's own buttons, but a button inside an alert then gets no body at all, only text on the dark box, and it reads as greyed out. The text layout is JUCE's own. Its word wrapping treats every blank the same, so "/opt/Morvex/User Manuals/…" can be split mid-folder. JUCE also does not allow for long paths or for names wider than the screen. The icon placement probably comes from the stock layout too, and it ends up clipped against our sizes.

Styling alone cannot fix the wrapping, because JUCE decides where the lines break. So I want a breaking function of my own, breakAlertText(text, font, width), that knows about paths. A word starting with "/", "~/" or containing "://" begins a unit that runs to the end of its line. That unit joins the preceding words if it fits, and otherwise starts its own line. Only when it is wider than the whole width does it break, and then only after a slash. A single name wider than everything is the one case cut between characters. Keeping this a pure function lets me test it without opening a window.

On top of that sits an AlertBox subclass of AlertWindow. It lays itself out when shown, sizes itself to its longest path up to maximumWidthFor(screenWidth), and stays on its screen. It also exposes its title lines, message lines and title, message and icon areas, so tests can check the layout directly. LookAndFeel creates it from createAlertWindow. That way even JUCE's own showMessageBoxAsync, such as the audio device error, gets the same treatment. LookAndFeel also needs an alert palette, an icon drawn with its sign cut out, and a real button body when the button's parent is an AlertWindow.

The edge cases I need to cover:
- A line break in the text must be kept, and a blank line must survive as an empty line.
- A home-folder path and a web address count as paths.
- Prose must still wrap at blanks.
- When a huge name is cut, the blank before the path disappears at the break. The joined message lines then read "could not be read:/home/musician/…", with no space after the colon.
- The title must wrap too, so a title made of a long name needs at least two lines.

For the tests, I'll use a table of cases where each width is exactly its widest expected line plus half a pixel. That checks every line is as full as it can be. Then I'll sweep widths from the widest file name past the whole text in steps of 3. At every step no line may overflow, every piece the path is rebuilt from but the last must end in "/", and the second paragraph must come out intact.

The box tests use a fixture that installs our look-and-feel as default and clears it in TearDown. They go through every box the editor opens and find the icon as the strongly coloured pixels outside the buttons. The icon must be at least 30 pixels each way, inside the box reduced by 8, and left of the title area. The path test checks three cases: the manual, a folder with blanks, and a folder deeper than the box is wide. The box must not exceed its maximum width, and no pixel may differ from the background to the right of the message area. The OK test compares contrast ratios. Enabled text must reach at least 7 against the button body, and the body at least 1.2 against the box. Disabled text must fall below 4.5 and be under half the enabled ratio.